Browsing a large folder in the file browser leaves the user waiting after the scan finishes, because the list measures every file name on the UI thread before it can lay out its cells. The background folder scan already walks every name to sort it. It should also measure each name with the list's current name font, using the list's own rules. A name it cannot measure exactly, or a scan with no measure, must leave the width to the list as before.

Right now the scroll list owns a private text-width helper, TEXT_WIDTHS. It caches printable-ASCII pair advances from a custom typeface and falls back to the font for any other character. The list runs it itself, so the cost lands when the listing arrives. BrowseDialogThread::setSearchData takes only a folder, and holdSorted only builds natural-sort keys. I want the worker to fill nameWidth on each SLC_FILE_ITEM while it already loops over the names in holdSorted. The measure should come from the list as a shared, immutable object (a shared_ptr to ZELAsciiWidths). That lets it be read safely off the UI thread.

I measure in holdSorted rather than when files are first found. That way files held over from an earlier scan get the new scan's measure and are not left with stale widths. The width includes the trailing 'W', matching the list. When the measure returns -1 for a name outside printable ASCII, or when no measure was passed, nameWidth is -1 and the list measures that name itself.

The test scans twice, first with a uniform advance of 1 and then of 2, and checks that every file but the one with "ä" ends up at 2 × (length + 1). It includes a name with "ä" that must stay at -1. A third scan with no measure must give -1 everywhere. Separately, the list must hand out a measure only for custom typefaces, and must ignore widths that didn't come from its current measure.